The lattice code contains two hand-written copies of the same iterative depth-first search from the start state. One is in compute_distance, which needs a postorder of states. The other is in distance_to_end in another file, where the same traversal is woven into the distance computation. The two copies can drift apart, and each caller has to re-derive the stack bookkeeping. I want a single shared routine that gives the postorder of a word lattice, with arcs taken in stored order, and I want both callers to use it. Their results must stay exactly the same.

compute_distance currently builds its own postorder. It keeps a stack of (state, next arc index) pairs, starting at state 0 with arc_begin[0] and a seen vector. A state is pushed onto postorder when its arc cursor reaches arc_begin[s + 1]. It then uses that order to relax distances. distance_to_end does the same walk inline. When a state's arcs are exhausted, it computes the best of final_weight and each arc's cost plus the successor's distance, and only then pops the state. Both rely on the lattice being acyclic and every state being reachable from the start. Under those conditions the postorder lists each state after all its successors.

I'll pull the traversal out into a free function, depth_first_postorder, declared in the header next to WordLattice. It goes outside the anonymous namespace so the other file can link to it. Its body is the existing loop from compute_distance, moved unchanged. compute_distance then just binds the result to a const vector. distance_to_end becomes a plain loop over the returned order that computes each state's best distance. Another option is a callback-style visitor that keeps the interleaving. A returned vector is simpler, though. The cost is one extra vector of num_states entries, which compute_distance already allocated anyway. The visiting order is identical, because both copies push and pop in the same arc order. So distances, and any tie-breaking that depends on order, should not change.

Edge cases: a lattice with only the start state still works, since arc_begin has num_states + 1 entries. Unreachable states would be missing from the order, but the documented invariant rules them out. Tests should check that the postorder is a permutation of all states and puts every arc's target before its source. They should also check that compute_distance and distance_to_end return the same values as before on existing lattices.